Two of our test files each carry their own private helper that reads a whole file into a string. The CLI tests call theirs Slurp, and the other test file calls its copy ReadText. The two bodies are identical, so they can drift apart and new tests have to pick one. The tests should read files through one shared helper, next to the ReadBytes helper they already use, and behaviour should not change.

The CLI test file has a local Slurp. It opens the path as a binary ifstream and returns its contents through istreambuf_iterator. The test's run helper uses it for the redirected stdout and stderr files, and the export test uses it to check the header text of back.hdr. Another test file defines ReadText with exactly the same body. These tests already get ReadBytes from a shared support place, probably the testing_support namespace that the other file pulls in with a using directive. The clean fix is to have ReadText live there once and delete both local copies. I am not renaming everything to Slurp, because ReadText pairs naturally with ReadBytes and the other file already uses that name.

Callers in the CLI file switch from Slurp to ReadText without any other change. The out.empty() condition that chooses between the captured file and an empty string stays the same. So does the comparison of the first 32 characters of back.hdr.

I still need to check three things. The shared ReadText must open in binary mode and must return an empty string for a missing file, as the old copies did, since stderr files may sometimes be absent or empty. Its declaration must be reachable from the CLI test file. No other test may define its own ReadText, or it will clash. The existing tests already pin this behaviour, so no new test is needed.